After a stop-all has answered all its waiting rows, those finished tasks stay in the stop list. The next stop-all appends to that list, so old tasks stay alive and the list grows. A new stop-all should start clean. A stop pressed again while one is still running must keep the earlier unanswered rows.

Today BeginStopAll takes the waiting converts from m_taskMgr and always appends them to m_stopRest. The comment says this is on purpose: a second stop pressed mid-way must not lose the rows not yet answered. But nothing clears m_stopRest or m_stopNext once a stop-all is over. Each later stop keeps the old, already-answered shared_ptrs and adds to the end. StopMore probably resumes from the stale m_stopNext. So I branch on IsStopping(), which probably reports that a stop-all still has rows to answer. If a stop is running, I move-append as before, with move iterators into the list. If not, I replace m_stopRest with the fresh batch and reset m_stopNext to 0.

I should check that IsStopping really goes false only after StopMore has answered the last row. Otherwise a fresh stop could drop unanswered ones. In the main controller, StopSlice now gives StopMore half of m_queueSlice, and the SetQueueSlice comment needs to match. Tests should pin down three things. After one stop-all finishes, a second releases the old tasks and answers only the new ones. A stop pressed mid-way still answers every earlier row exactly once. An empty take while idle leaves nothing to answer.